MainWindow publishes every widget it builds as a public pointer member: the caption bar, grid, panel, status bar, the undo action and some thirty panel controls. Nothing but the tests reads them, yet anything can reach in and change them. These members should become private, and the tests should find each widget the way an outside tool would, by its object name. The window must keep that possible: every widget it makes directly, and every widget of the program's own classes, should carry a role name. A test should fail if any of them is left unnamed.

Right now the layout tests reach straight into MainWindow: window_->panel, window_->grid, window_->digitsCombo, window_->captionBar->Title() and more. MemberOf resolves a PanelControl row by running std::visit over row.member, a pointer-to-member. frameMembersCarryTheirNames checks the names of only five frame members: captionBar, aboutButton, grid, panel and statusBar. The apply tests and the accessibility table work the same way, the latter through a Member template that builds a lambda from a pointer-to-member. Together these make the whole widget set part of MainWindow's public interface, and that is the only reason the fields sit in the public section.

I am moving the fields into the private section, next to BuildCaptionBar and BuildPanel. After that the tests need another way to reach the widgets. A friend test class or a row of accessors would keep the coupling under a different name. Looking up by object name is what a user's automation or an accessibility tool would do, and every PanelControl row already carries its role, so MemberOf can just resolve row.role. I will use one typed lookup helper in the test namespace, test::Named<T>(window, name), and use it everywhere: the layout tests, the apply tests, and the accessibility table, where a ByName function takes the place of Member.

Once names are the only way in, a widget without a name cannot be reached at all. So I am replacing the five-member check with everyWidgetCarriesARoleName. It walks window_->findChildren<QWidget*>() and collects the class name of every unnamed widget that is either a direct child of the window or an instance of a class whose metaObject class name starts with "varnel::". Comparing the collected list to an empty QStringList makes a failure list the offending classes. Widgets deeper down that belong to Qt, such as the internals of a combo box or the scroll bars, are left out on purpose, because the window does not name them.

Some edge cases need care. The lookups must fail clearly when a name is wrong, since a null result would crash the test instead of failing it. How the helper handles this still needs a look. For the caption the tests now compare the window title with CaptionBar's accessibleName rather than calling Title(), and TextOf reads it the same way. So accessibleName has to track the title text. In tabKeyWalksThePanelIntoTheGridAndBack the grid is refreshed through Repaint() instead of ListChanged(). I still need to confirm that Repaint updates the view after rows are added with List().AddFile, or Tab could land on a stale row count.

Other parts follow from this. The PanelControl table probably no longer needs its member field once MemberOf goes by role. The comment on the private block should say that tests find these widgets by object name. Any other test or tool that still reads the public fields will stop compiling and has to move to name lookups too.

The tests should pin down the following. panelAsItsTableSays should confirm that the widget found by role on the panel is the same one the row resolves to, and that the panel's direct children match the table's size. The new naming test should guard the invariant that makes name lookup work. The existing geometry, font, bevel-ordering and focus tests carry over unchanged in meaning and only reach their widgets a different way.